The "Failed to write all data" debug message is built by hand in several send paths, including certificate sending. Each copy carries the same misspelling "Writted" and repeats the same casts. The message should come from one shared place, so its wording stays consistent and can be fixed once for every send path.

In SendCertificateFile, a write that fails or is short calls WriteDebugLog with a format string starting "*ERR - Failed to write all data. (Writted=%u, Expected=%u)". It casts `written` and `block.Size()` to unsigned by hand. The same literal appears in removeFonts and SendDataCommon, so any wording fix would have to be made in three places. I'm moving it into a small LogShortWrite(written, expected) helper that lives in a shared command-log-lines header. That header appears to replace the extension-refusal header in other files, and I'll include it here. The helper takes the raw counts and does the casting itself, so callers stop repeating it.

The surrounding logic in this file stays as it is. A write that reports success but delivers fewer bytes than block.Size() still maps to kResultSendFailedUsbTimeout, and any other failure code still passes through. A test should check that the logged line keeps both numbers in the right order for a short write. It should also check that the result codes are unchanged for both the partial-success case and the error case.